Recalculating beat types should treat measures beyond the freeze table, which the step table outlasts, as holding no freeze arrows, by an explicit bound rather than whatever per-slot lookups do there. The per-beat freeze check also runs for every beat, so it should be cheap.

Today RecalcBeatType decides whether a non-triplet beat needs sixteenth resolution by asking chart.freezeAt for each of the beat's four slots, then checking the three off-beat step bytes. The step table and the freeze table differ in length, so for long songs the measure index can run past kFreezeMeasures. Whether freezeAt guards that is something I still need to check, and the rule should not depend on it. The writer already follows the same rule: holdsFreeze and cardStepBlock stop at kFreezeMeasures.

I will bound the check on measure < kFreezeMeasures, take the measure's FreezeData row once, and OR the four slot bytes together. That avoids four lookups in a function that runs for every beat. The triplet branch and the step-byte tests stay as they are. Tests should pin down two things. A freeze bit on an off-beat slot inside the freeze table yields BeatKind::Sixteenth. A measure past the freeze table with only an on-beat step does not, and is read without fault.